The server tests only exercise the one Firebird server that scripts/start-firebird brings up on 127.0.0.1, with its port, password and paths fixed in the tests. Whatever we learn about the import going through a server therefore holds for that one version only. We want every server test to run once against each Firebird server under test. That covers the whole import, the refusals for a wrong password and for an unreachable port, block writes, the round-trip relay and the fault tests. Failures should name the server involved, and its start script, so a version-specific break is caught and easy to trace.

Today ThroughServer is a plain fixture. Its SetUp hands the temporary directory to the server's user with handToServer and then sets the Servidor field to "localhost:" plus serverPath of that directory. The refusal cases hard-code that same location and the password "masterkey". The failure hint points at scripts/start-firebird by name. ciaExit calls session_.CiaExit() directly. Every one of these facts belongs to a single server, so the suite cannot say anything about another version.

I want to make the fixture value-parameterized over a FirebirdServer and instantiate it with eachFirebirdServer(), using serverName so each instance is labelled by server. The per-server details come from the parameter, not from literals. The location comes from GetParam().location(dir_.path()), the good password from GetParam().password, and the script in the failure hint from startScript.filename(). The handing-over and the setting of the server location move into one helper, throughServer(GetParam()), kept under ASSERT_NO_THROW. The relay and block-write suites need the same preparation, so a shared helper beats copying it into each fixture. I also need to check that this helper really sets Servidor the way SetUp used to, since SetUp will no longer do it itself. ciaExit now goes through host_.CiaExit(session_), which probably matches how the host drives the session elsewhere. I should confirm that signature before relying on it.

The refusal texts stay literal. They are written by the client library from the server's error codes, so they should be the same for every server, and a comment should say so, since someone may wonder why they are not parameterized. The unreachable case keeps port 3099 and the embedded path. Only its password follows the server, so the test fails on the network and not on credentials.

Elsewhere the same pattern applies. The relay fixture forwards to GetParam().port instead of 3050. The server half of the block-write test becomes its own parameterized suite, while the embedded half keeps expecting statement-by-statement writes. The fault tests read the pid file and executable from the parameter. In the block-write reset, "alter sequence restart with 0" behaves differently from Firebird 4 on, so that step should use "set generator ... to 0", which behaves the same on old and new servers. The tests should pin down that the whole import, both refusal texts, the TCPv4 protocol and the round-trip bound hold for every instantiated server.